The editor's sound preview, mix preview and scrub drift out of step with the picture when you go far into a long recording. They also don't match the rendered output. Preview sound should be found from each frame's time, the same way the render finds it. That way, what you hear while editing is what the finished file contains.

Today PreviewSoundRange finds a preview's bytes by multiplying the frame index within the element by a fixed per-element bytes-per-frame, glElWaveBytesPerFrame or glWaveElBytesPerFrame. It then rounds to whole samples. When the true rate doesn't divide evenly, the error in the fixed bytes-per-frame piles up with every frame, so the preview slides away from the picture the deeper you go. The render is also being moved to take samples from the frame's time through frame_clock.h. After that, the preview and the output would disagree. Rather than tweak the bytes-per-frame arithmetic, I want preview declarations that take an element index and a frame range and get the sample positions the way the render does. For video elements that means ElementFrameRate with SampleOfFrame. For audio elements it means WaveElementSampleAt.

Both ends of the range are worked out as absolute sample positions, so the rounding doesn't add up over a long stretch. The span has to be clamped at the sound's end. A start past the end should give an empty range. Missing data or an element index that is out of range gives {0, 0}. The callers in SegmentSoundStart, MixSoundStart and ScrubSound should switch over. Scrub should take both its offset and its one-frame byte count from the new range. Tests should pin down that a frame far into a long element lands on the same sample the render uses, and that the range is cut at the end of the sound.